The Excel writer and the PDF printer each carry their own copy of the same work. Each creates a temporary file beside the destination, flushes it to disk and renames it over the path, and each cleans up on failure. The two copies can drift apart. One shared way of producing a file that appears only when complete is wanted, so both exports behave alike and report the same reasons.

Today TExcelWriter keeps the temporary file's name in a QString. Its constructor makes the file with QTemporaryFile beside the path and turns off auto-removal. Close opens the file, fsyncs it, renames it and reports errno. The destructor and the failure lambda in Close both delete the file by name. imprimirPdf in the painting code repeats all of this with its own QTemporaryFile, size check, fsync and rename. I want one informes::Temporal, declared in temporal.h, that owns the temporary file. It should expose abierto, error, ruta and reemplazar, and it should remove the file when destroyed unless reemplazar has already moved it into place.

So temp_ becomes a std::unique_ptr<informes::Temporal>, and the header includes temporal.h. Holding it by pointer lets the constructor build it after the path is known, and temp_.reset() discards the file on failure. Close hands its error pointer to reemplazar. The destructor stops removing anything by hand. I still need to check that Temporal's own destructor covers a writer that is dropped without Close. imprimirPdf drops its tmp argument and uses the same class. Tests should check three things: a failing export leaves neither the path nor a stray temporary file, a successful one replaces an existing file, and an unwritable folder reports the error from the constructor.